The board setup and key-provisioning code names configuration parameters with raw string literals. A misspelled name compiles fine and silently writes a parameter nobody reads. The indexed form also has the slot or port number trailing after the value, which is easy to misread. I want parameter names checked at compile time and the index placed clearly next to the name it qualifies.

Right now setUpBoard writes "monitoring", "sw_features" and "dsv_sec" through paramSet with plain strings. setKeys writes the per-slot and per-port families such as "dsv_pkkey_", "dsv_pkvalid_", "dsv_pkalive_", "dsv_accctrl_", "dsv_2vlan_" and "dsv_vendprodIDs_", passing the loop index as a trailing third argument after the value. Nothing ties these strings to the set of parameters that really exist. A typo only shows up at runtime, if at all, and a call like paramSet(name, value, index) reads ambiguously. I am moving callers to a typed key namespace, pk, whose entries mirror the existing names exactly, and I am reordering the indexed overload to key, index, value.

Keeping the entry names identical to the old strings means the stored parameter names should not change. That still needs confirming against how the pk keys produce their textual names, especially the trailing-underscore families that get the index appended. Other callers of paramSet probably exist elsewhere, and they need the same conversion or a deliberate transitional overload. A string-index-value call left behind could otherwise bind unexpectedly. The empty value for dsv_vendprodIDs_ and the conditional "---"/"key" for dsv_accctrl_ must pass through unchanged. A test should read back each parameter after setUpBoard and setKeys and check that the stored names and values match what the string form produced, covering the first and last index of each loop.